The free function for variable-time field inversion, used by batch affine conversion, goes through GMP. It converts to big-endian bytes, calls mpz_invert and reduces the result back. That costs time and depends on GMP. It should use the field's own native inversion and still map zero to zero.

Today inverse_vartime builds a static GMP BigInt for p from FpParams::MOD. For each value it serializes to 32 bytes, runs mpz_invert, returns Fp::zero() when that fails, and rebuilds an Fp with from_be_bytes_reduce. That is two byte conversions plus a GMP call per inversion, on the path batch_to_affine depends on. The field type now has its own divsteps inverse_vartime. It works on the Montgomery limbs directly and is corrected by a multiplication by R^3. It also maps 0 to 0, so the zero-input behaviour stays the same.

I'll reduce the free function to a one-line forward to a.inverse_vartime() rather than keep a second path through GMP. The SvdW map already calls the member directly. I should check whether BigInt or the GMP header are still needed elsewhere in this file. The new typed test compares inverse and inverse_vartime against inverse_fermat on reduced and raw Montgomery edge values, and checks that inverse_vartime maps zero to zero. That covers this forwarding too.